On X11, when one of our windows comes back from another application or from being minimised, the first few keys typed are lost or reach nothing. SDL passes those key, text-input and text-editing events on with no window attached, and our layer forwards that empty window id as it is. Keystrokes typed right after switching back, and IME composition text, should reach the window the user just focused. Losing the first characters after an alt-tab is noticeable and makes typing unreliable.

In Translate, the key-down/key-up, SDL_TEXTINPUT, SDL_TEXTEDITING and SDL_TEXTEDITING_EXT cases copy SDL's windowID straight into out.Window. Normally that is fine. But SDL gives a window keyboard focus only a moment after X does, because it waits out a focus that comes and goes at once. Keys typed in that gap arrive with windowID 0. We pass that zero upward, and whatever routes by window probably has nowhere to send it, so the keys vanish.

X delivers key events only to a window that has the focus. So a zero-window key event, when SDL tells us about it, belongs to whichever of our windows last gained focus. I'll record that window: on SDL_WINDOWEVENT_FOCUS_GAINED in TranslateWindowEvent, store e.window.windowID in a new member FKeyWindow. I'll also add a small helper, KeyboardWindow, that returns SDL's id when it is nonzero and falls back to FKeyWindow otherwise. All four keyboard and text cases will use it. I could reuse FImeWindow instead, but that tracks the window text input was started for. It isn't set for every focus change, so it doesn't fit. Asking SDL for the keyboard-focus window at translate time doesn't work either, since that is exactly the state that lags.

Edge cases: the remembered window may have been destroyed since, so the helper checks it with Find and returns 0 if it is gone, the same as today. I don't clear FKeyWindow on focus loss. The delayed-focus gap comes after the X focus change, and the focus-gained event may still be pending. The focus-in arrives later and overwrites it anyway. If no window has ever gained focus, FKeyWindow is 0 and behaviour is unchanged. The editExt path still frees its text whatever window it resolves to. The header needs the declaration and the member, initialised to 0.

A test should feed a FOCUS_GAINED for window A, then a key down with windowID 0, and expect Window == A. A nonzero windowID should pass through untouched. After A is removed, a zero-window key should give 0. Text input and editing events should follow the same rule.